When a drop-down edit's popup takes the keyboard focus, pressing F4 or Alt+Up/Alt+Down does nothing, because the edit never sees those keys. The popup then stays open. These keys should close a focused popup just as they open it, with the same toggle close reason, so keyboard users can dismiss it the same way.

For a popup that does not take the focus, the edit keeps receiving keys and handles the toggle itself. A popup that does take the focus (TakesFocus) runs its own loop, and its hosted controls have the keyboard, so the edit's handling is never reached. The popup window sees every key of its controls first through KeyDown, which previews them. That makes KeyDown on TcxCustomEditPopupWindow the place to catch the toggle. I would rather do that than teach each hosted control, or the edit, to forward keys.

The toggle keys mirror the edit's: Alt with Up or Down, or F4 without Alt. Alt+F4 has to be left alone so it keeps its usual meaning. I act only when there is an owner edit, the popup is shown, and it takes the focus. I zero the key so the focused control does not also act on it, then call OwnerEdit()->ClosePopup(PopupCloseReasonToggle). Every other key falls through to TcxCustomPopupWindow::KeyDown. Tests should open a focus-taking popup inside its loop, press F4 and Alt+Down, and check that it closes with the toggle reason.